Running clang-tidy over the project reports warnings in code that is deliberate. In the save tests, a filename test case with a U+202E override is flagged, and the multi-megabyte strings in the size-limit tests are flagged too. Other files have similar findings. The goal is a clean clang-tidy run, with each intentional case marked and explained rather than rewritten.

In the save tests, one case in NameLimitsAndCharacters builds a filename containing the bytes for U+202E, the right-to-left override. misc-misleading-bidirectional objects to it. The override is exactly what that row is testing, so removing it would defeat the test. I will suppress the check for that single line with NOLINTNEXTLINE and give the reason beside it. ContentSizeLimits and ChecksAreReportedInTheirOrder construct strings of 12'000'000 and 16'000'001 characters. bugprone-string-constructor probably treats those lengths as suspicious. They are intentional, because they sit at and past the content limits.

Rather than annotate each construction, I will open a NOLINTBEGIN region before ContentSizeLimits, with a short comment. I will close it right after `huge` is declared in the next test, so the region covers no more code than it needs to. No test behaviour changes; the same cases should still pass. Other files get similar tidy fixes:
- an unused using-declaration is removed,
- a discarded release() gets a cast to void and a comment,
- size_t offsets are cast explicitly to ptrdiff_t,
- integer-to-double conversions are made explicit with static_cast,
- a move-then-reset becomes std::exchange.